The print test that claims every page advances is weaker than its name suggests. Each page's end time is only compared with the starting value, so a page that moves backwards or stalls passes. It also never checks that the last page reaches the end of the score.

In LongScoreRunsOverSeveralPagesAndEveryPageAdvances, the loop renders each page and checks that GetPageEndTime() is greater than previousEnd. Nothing inside the loop ever updates previousEnd, so it keeps its value from before the loop, probably zero. Every page therefore only has to end after that starting point. A page whose end time repeats or falls below the previous one would slip through, and the test's name promises more than it checks.

I will store the end time after each check, so the comparison becomes strictly page against page. I will also stream n into that expectation so a failure names the page, as the result check already does. After the loop, the last stored value should equal the end of the score. The fixture builds 300 bars of four quarter notes at 192 ticks a quarter, so the expected value is 300 × 4 × 192. I write that out as a literal derived from how the fixture builds the score, not from a value the printing code reports, so the expectation stays independent of the code under test. This pins down two things: each page ends later than the one before, and the final page stops exactly at the end of the staff, neither short of it nor past it.